The printed report for a period covers only what the logs show: limits, excursions, flat runs and gaps. When the site's bridge keeps an alarm journal, the report says nothing about it. It does not say which alarms or warnings were raised for a sensor or for the whole site, who acknowledged them and when, how long that took, what comment they left, whether the alarm cleared, or whether anyone tested the alarms. An inspector needs this record of response next to the temperatures. Each sensor's section should carry this record when the journal is asked for. It should flag any alarm left unacknowledged and any problem reading the journal.

Today `ReportPainter::section` builds a sensor's section for one period. It writes the figures, then the flat-run note, then the excursion detail table when limits exist and `f.excursions > 0`, then the gaps, and it returns the `Section`. The report object already carries `m_report.alarms` with an `asked` flag, a journal path, a `problem` string, a list of `AlarmEntry` and a list of `AlarmTest`. Nothing in the painter uses these yet, so the journal's record never reaches the page. I will add a private helper, `alarmLines(Section &, period, sensor)`, and call it from `section` only when `alarms.asked`. I will place it just before the excursion detail so that it sits with the period's figures. A separate page or section would split the record from the data it explains.

Choosing the entries is the main decision. An alarm belongs to a sensor when `a.sensor == sensor + 1`, because the journal counts sensors from one. Site-wide alarms use sensor 0, for example a stale log, and they should appear under every sensor. For the time test I want any alarm whose life meets the period, not only those raised inside it. So the alarm must be raised before the period's end and settled at or after its start, where `settled()` is probably the later of cleared and acknowledged. An entry that is not yet settled stays shown until it settles. Tests are simple moments and fall in the half-open range from start to end. Both bounds come from `rp.period.startUtc` and `endUtc` as UTC `QDateTime`s.

Times must read like the rest of the report. I will build a `PeriodSplitter` on the report's zone to get the UTC offset at each instant. I will then format through `m_text.dateTime` with the period's `startOffset`, so an offset that differs from the usual one is marked the same way as elsewhere. A journal `problem` becomes a Warning line that names the journal file. Unacknowledged alarms get a Warning line with their count. Warnings are excluded from that count because they need no acknowledgement, and their Acknowledged cell says "needs none" rather than "NOT ACKNOWLEDGED".

The table has seven columns: alarm, raised, value, acknowledged, minutes to acknowledge, comment and cleared. The kind strings from the journal, such as low, high, silent, stale, warn_low and warn_high, map to translatable names through a static `QHash`. An unknown kind prints as it is, so nothing is lost. Escalation is added to the name. The value cell holds the temperature, with the limit when one is recorded. The minutes are the milliseconds from raised to acknowledged divided by 60000, to one decimal place. The comment is shown only when the alarm was acknowledged. An alarm not yet cleared reads "still open". Each row points back at its heading index so that layout can line the columns up. With nothing to show I write a Figure line saying "none in this period". I do the same for tests, and a tests table lists time, user and via.

The section header also needs the new private declaration. I include `QHash`. The translation files will pick up the new strings. The loader that fills `m_report.alarms`, and the option that sets `asked`, are probably elsewhere in the change, and I still need to check that they exist.

A test should run the report command against a real written journal. The fixture should hold an excursion acknowledged after it cleared, a site-wide stale alarm that is never acknowledged, and a test. The test should then check the PDF text for the minutes to acknowledge, the quoted comment, "NOT ACKNOWLEDGED", the Not acknowledged warning, the alarm test row, and "none in this period" in a month with no journal events.